Saving a project that has large altitude maps is slow. Each altitude record is written as several small separate pieces, and the writer now checks whether to stream to disk after every piece. The saved file must stay byte-for-byte the same, and records still carry no length. The wanted outcome is less per-record overhead, so that big maps save faster without changing the file format.

Today `writeAltitudeMaps` calls `out.tag(MapRecord)`, then `out.f64` twice and `out.i32` once for every record, and steps the progress bar after each one. In the reworked `TaggedWriter`, every one of those calls encodes a small local array and then goes through `append`. `append` inserts into `data_` and compares the size against the streaming piece size before it may flush. So each record pays for four inserts and four threshold checks to produce 22 bytes. I will build the whole record in a local 22-byte array and hand it over with a single `out.bytes` call: the 2-byte tag, the raw bits of latitude and longitude, then the altitude as 4 bytes, all little-endian. I could give `TaggedWriter` a record-specific method instead, but that would put one map format's layout into a general writer. A small local encoder keeps the change inside this file.

The bytes must match what the separate calls produce. The doubles go through `memcpy` to their bits, as `f64` does. A negative altitude is cast to `uint32_t`, which probably matches how `i32` encodes, but I still need to check that. Records have no length to patch, so a record that lands across a flush boundary is harmless: `append` inserts the whole piece before it flushes. A test should compare a saved file with known output byte for byte. It should include negative altitudes and enough records to go past one streaming piece inside an open block.